The read test's "processed" count does not line up with what the survey counted. If the open call raises a fault, the file disappears with no failure recorded. A file whose look-up fails is dropped even when the survey counted it. A failed close is ignored, although a share may only report a short transfer at that point. Files whose size changed since the survey go unreported. The tool's own files get read. With several masks, a file can be read more than once without that being noted. If the start directory is replaced between the walks, nobody is told. Both walks should count the same files, and each of these cases should show up in the results.

Today `TimeFileRead` returns true for any file it handled. It returns false only when `openForReading` throws or the open's own look-up fails, and in the throw case it returns from the bare `catch (...)` with nothing in `record.Failures` and nothing sent to the observer. The survey counts what it listed and could stat. The test counts what `TimeFileRead` reports. The two rules differ, so a failed file can make the processed count differ from the survey's. I want one rule. A file that opened always counts. A file that did not open, could not be looked up, or is no longer a regular file counts only if the survey counted it.

To answer "did the survey count it", the survey needs to keep a record per file. I'll have it add each file's size to `surveyed`, keyed by a hash of directory plus name. The test asks with `surveyKey`. `Test` sets `testDirHash` and `testDirLength` once per directory, so each lookup hashes only the name. That works because a directory's files are all read before the walk descends. `countedBySurvey` becomes the fallback return for every path where the file did not open.

A fault from the open should become an ordinary failed open. I'll catch `std::exception` separately so its `what()` text can go into `Failures` and the observer, with fixed fallback texts for an empty message and for an unknown kind of fault. `tellObserver` gains an error string so that text wins over `errorText(code)`. `file` must now start as `kNoFile`, because the throw leaves it unassigned. The close gets the same care. `closeFile` reports success and an error code, and a failure is recorded as `FailedOp::Close`.

With the survey's sizes at hand, I can report files that changed between the walks. `noteChanged` runs for every file that opened, so the findings stay in walk order. It compares the bytes read with the survey's size, or with the open's size when the survey did not count the file. It records a change only when the file was read whole: no failure, the close included, and no cancel. A short read caused by an error is already a failure and should not also appear as a change.

The tool's own files are skipped in both walks through `ownFilesIn` and `isOwnFile`. A log opened while the survey was running may already have been counted, so when the test skips an own file that `surveyed` knows, `uncountOwnFile` takes it off `TotalFiles` and `TotalSize` under `Lock`. With several masks, one file can match twice. A `RepeatTally`, used only when there is more than one mask, counts each repeated name once on its second sighting and adds the bytes from every repeat. I get those bytes from the change in `PrSize` across the read. Finally, at the run's own start, which is the `StartDir` object itself, `sameStartDirectory` compares the directory's identity with the one the survey saw. A mismatch records a List failure and stops the walk, which probably catches a share that went away and came back.

The tests should pin down the following. An open that throws leaves processed files equal to the survey's count, with the bytes short by that file. File times count one fewer. There is exactly one failure, an Open on that path, carrying the thrown text. Separately, a file whose stat and open both fail counts in neither walk, so processed never passes the survey's total.